Two overlay shortcomings need fixing. The randomisation test menu item runs whatever the current maps are, with no check that there is one presence map and one quantitative map, and afterwards the RESULTS monitor stays closed. When that pairing is missing, the menu item should refuse with "Requires one presence map and one quantitative map." under the caption "Randomisation test on overlays". After a test that runs, the monitor should open. The overlay should also draw on a grey background, with the user's chosen colour coming back when the overlay is unloaded.

At the moment, menu id 40025 calls randomisationTestCommand directly. That command only returns false, silently, when there is no background sample. It never checks that the maps make sense for the draws, which need a quantitative map sampled by the cells of a presence map. I'd rather keep randomisationTestCommand as the plain operation and put a menu-level randomisationMenuCommand in front of it. It refuses when scores aren't swapped, when in 3D view, or when the foreground and background presenceMap flags are equal, meaning both are presence maps or both are quantitative. In that case it shows the information box. If the test succeeds, it opens the monitor only when the monitor is available and not already open, sets monitorOpen, and refreshes the menus. The header should document this entry point.

In overlayScoresCommand, I store the current kBackgroundColour in overlay.savedBackgroundColour and set it to 0 (grey) next to the existing kMaxNotSeparate = 1. The unload path probably needs to restore the saved colour; I still need to look at that. Tests should check the saved value and the grey setting after the overlay. They should also run a table of cases over swapped, view3D and the two presence flags: each failing case shows exactly one message with that text and caption and leaves the monitor closed, and the valid case shows no message and opens the monitor.